The noise-reduction weight (--noise) has to be given as a fixed number today, and a good value depends on how noisy each photo is. Users want to write "--noise auto" so the weight is chosen from the image's own noise level. This should work both in the command-line tool and in batch runs.

Right now lambda is a plain PARAM_DOUBLE with a default of 100.0. Every caller passes params.lambda straight to refocus_check and refocus_compute. I want "auto" to be a word the option parser accepts. It then needs a value that lives in params.lambda until the image is read. A separate flag field in RefocusOptions would also work, but the parser's word table maps words to doubles. NaN is the one double no numeric argument can produce, so a sentinel fits without changing the parser. Callers test for it with isnan, never with ==, because NaN compares unequal to itself. So the options header needs math.h, a REFOCUS_NOISE_AUTO constant and a small refocus_noise_is_auto predicate. It also includes the auto-noise header so callers can reach refocus_auto_noise.

Any check or computation fed NaN would misbehave. So both the tool's main and the batch refocus path swap in the default lambda before refocus_check runs, and compute the weight once the channels exist. The estimate and the weight it picks are reported to stderr in the tool and through msg in batch. Tests should cover three things. "--noise auto" parses to NaN. A number passed to --noise still parses as that number. The checks see the default, never NaN.